The release-signature code and its tests have drifted from the project's formatting style. Include lines are not in sorted order. A few single-line `if` statements with long error-returning bodies run past the line length limit. Some long string and argument expressions are wrapped by hand rather than the way the formatter would wrap them. I want these files brought back in line with the house style, with no change in behaviour, so that a formatting check passes and later diffs in this code only show real edits.

The logic here is fine. `fetchSignature`, `checkSigned` and `checkReleaseSignature` do what they should. Only their layout is off. The include of the executor header sits above the crypto signature header, which breaks alphabetical order within that block. `fetchSignature` and `checkSigned` each have an early return of `std::unexpected(Wrap(...))` on `body_error`, written on one line with its `if`, and those lines are too long. The "want 64 bytes, got" error in `checkReleaseSignature` is broken at a place the formatter would not choose.

I will reorder the includes, turn the two long one-line `if`s into braced blocks, and re-wrap the error construction so that `std::unexpected(` opens the break. Every string, condition, and return value stays exactly as it is. The message texts in particular must not move by a character, because tests probably match on them. In the test file I will only re-wrap things the same way: the `signedManifest` concatenation, the `OnScript` reply list for `latest.json.sig`, the `std::regex` built from raw-string pieces plus `kArch`, and the unsigned `latest.json` reply in `WithoutTheSettingNoSignatureIsFetched`. The order of scripted replies must not change, since each signature reply is paired with a manifest reply.

No new test is needed. The existing signed-release tests should pass unchanged, and that shows nothing changed in behaviour. Running the formatter over both files afterward should produce no further edits. Other files in the same directory probably deserve the same pass, so I will check them too.